Saving the chosen language file writes a temporary copy and renames it over the original, but the new data is never forced to disk first. After a crash or power cut, the language file can end up empty or cut short. Saving should leave either the old file or the complete new one, the same guarantee profile saving already gives. Failure should still be reported without leaving a stray file behind.

Today KLanguageFiles::WriteBack builds FilePath(chosenFile_) plus ".new", opens it with kOpenOrCreate, truncates it, writes the byte order mark, the first line and the strings group, then calls Flush and renames over the real path. It never calls SyncToDisk, unlike KProfile::Save, so the rename can reach the disk before the data does. The two functions also repeat the same open, truncate, rename and clean-up steps with small differences. Rather than add one more SyncToDisk call here, I want both to use a shared KAtomicSave. Begin hands back the temporary KBufferedFile, Commit flushes, syncs and renames, and Abandon closes and deletes the temporary. Commit probably throws a KX when the rename fails, so the separate rename check goes away.

In WriteBack, I keep Begin inside the try so that a failure to open still returns false. KProfile keeps its open outside the try, as it has now. The encoding choice, with kEncodingAuto falling back to 16-bit, stays as it is. Tests should check that a successful save replaces the contents and leaves no ".new" file, and that a failure partway through keeps the old file intact and removes the temporary.